On Linux machines without a sound card, starting audio output prints several noisy ALSA library lines on standard error. These come before the single line we print ourselves when SDL fails to open audio. We want only our own one-line message to appear, so the emulator's console output stays clean and a missing sound card is reported once, clearly.

AudioOutput::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns SDL_GetError() on failure, and the caller prints that string in one line. Before SDL gets to report anything, SDL's ALSA backend loads libasound, and ALSA's default error handler writes its own diagnostics to stderr when no card is found. SDL gives us no hook for those messages. ALSA does: snd_lib_error_set_handler lets us install a handler that does nothing.

I don't want a link-time dependency on libasound, because the program must still run where ALSA is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and look up the setter with dlsym. I install a no-op variadic handler and never dlclose, so that SDL probably ends up with the same loaded copy and the handler stays in effect. If the library or the symbol is missing, I silently do nothing. The work runs once through a function-local static, so calling Start again is harmless. To test it, run on a headless box and check that stderr shows only our one line. Also check that the program still starts and reports the error when libasound is not installed.